A trace has no upper bound today. A long test, or a loop that makes millions of calls, fills memory and produces a trace far too large to open. Records from threads that outlive their test vanish without being counted. I want each trace to have a configurable limit on records and on bytes. By default it should keep the start of a trace, and optionally the newest part. A cut trace should say in itself what was left out and why. Running totals of everything left out should be available for the pytest and `velk run` summaries.

Right now `RecordList::append` copies each record into geometrically growing chunks and bumps the list's count and byte totals. `append_to_buffer` picks the shared main buffer or the thread's own buffer and appends under the matching lock. A thread born in an earlier test is skipped with a bare return, so nothing is counted and the caller never learns of it. `push_frames` and `push_record` add to `buffered_bytes` record by record. `cut_at_test_boundaries` pushes everything up to and including the "end_test" record, then saves the trace. Nothing limits how much lands in a buffer.

Most of the budget state and the first-records-only mode belong with `TraceBudget` and the recording path. In that mode new frame records are counted but never encoded. In this file I need three things: the accounting for every record that enters a buffer, the keep-newest ring, and the record that reports the cut. I'm moving the byte accounting into one closure inside `append_to_buffer`. It measures `byte_size()` before and after the append, adds the difference to `buffered_bytes` and to the budget, and adds the count to the budget's records. Both push paths then share one place for it.

For the ring, the chunks already hold the data, so I'll drop whole chunks from the front rather than individual records. Each chunk counts its records and its calls, which is why `append` takes a `call` flag and `EventRecords` carries `is_call`. `drop_oldest_beyond` removes a leading chunk only if what remains still reaches one of the bounds, where a bound of 0 means no bound of that kind. It never removes the last chunk. A buffer may therefore sit somewhat above its bound, but never below it. It returns the records and calls dropped so the budget can move them into `records_left_out` and `calls_left_out` and subtract the dropped bytes everywhere. A per-record index would give exact bounds, but it costs memory on every record, and that is the very thing we're trying to limit.

`write_cut_record_if_due` writes a "trace_cut" record when the left-out count has changed since the last report. It increments `traces_cut` on the first report, presumably after `start_trace` resets `records_reported`. The reason is "records" when the record bound was reached or there is no byte bound, and "bytes" otherwise, with the matching limit. The record goes straight into the main buffer under its lock, bypassing the budget, so it is not counted in the budget's records or bytes. In `cut_at_test_boundaries` I push the test's records before the end record, write the cut record, and then push the end record, so "end_test" stays last. Starting a new trace, and starting a child trace after a fork, must reset the budget and bump `document_generation`.

Values are now shared between records, so a record that goes nowhere might hold a value that a later record refers to. When `push_frames` returns false for a leaked thread, or when the profiler is stopped, I clear `thread.shared_values` so later records encode their values in full. For that, `push_frames` and `push_record` must return whether the records were kept, and leaked records are added to `leaked_thread_records`. `write_frames` no longer just returns when stopped. It clears the shared values first.

Tests should check several things. A ring with a small `max_records` keeps the newest records and reports the right dropped record and call counts. With a byte bound alone, the reason is "bytes". The cut record sits just before "end_test" and carries the right counts and `kept` value. The budget starts fresh for each test's trace. `buffered_bytes` equals the buffers' real sizes after drops. The left-out getter reports leaked thread records.